On the standard (non-compact) counting list, long article names get cut off. The first article text only has the narrow article column, because the supplier sits beside it on the same line, while the line below holds only the short extra texts and leaves room unused. Counters then struggle to tell similar articles apart. In the standard layout the article name should get the full width up to the price, with the supplier moved to the second line of the row. Nothing else should change: the compact layout, the price and target figures, and the entry for an article missing from the master data.

In the standard layout, each article row has an upper and a lower line. Today the branch for a known article prints `K.Text1` in the span from `FSp.Artikel` to `FSp.Lieferant`, in whatever font is current when the branch starts. It then switches to `Normal` and puts `K.Lieferant` into the span from `FSp.Lieferant` to `FSp.VK` and the price `K.VKPreis` into the span from `FSp.VK` to `FSp.Soll`, all on the upper line. Further down, after the count box is drawn, a separate block guarded by `!FOpt.Kompakt && !A.Fehlt()` writes `Text2 · Text3` in `Klein` and grey on the `Unten` line across `FSp.Artikel` to `FSp.VK`. So the article name competes with the supplier for width, while the lower line under the supplier column is mostly empty. That is why long names lose their ends.

I will split the known-article case in two. The compact branch keeps its current behaviour: one line with `Text1, Text2` in `Normal`, then supplier, then price. I am only reordering it; the font was already set before the first text was drawn. The standard branch changes. `Text1` spans `FSp.Artikel` to `FSp.VK` on the upper line, and the price stays in its column. On the lower line the extra texts take `FSp.Artikel` to `FSp.Lieferant`, and the supplier takes `FSp.Lieferant` to `FSp.Soll`. Nothing else is printed below the price, so that space is free for the supplier. I set the supplier one point smaller via `KWDDruck::Schrift(FOpt.Punkt - 1)`, so it reads as secondary information but is still larger than the grey extra texts. I could simply have widened the name and left the supplier beside the price. But then the supplier would be squeezed, which moves the problem rather than solving it.

The extra-text block now belongs inside the standard branch. The later block that runs after the count box is no longer needed. Its `!A.Fehlt()` guard becomes implicit, because the missing-article case is handled by the first branch. Keeping everything for one row in one place also means the row's fonts and pen are handled together: the pen goes back to black before the supplier is drawn. The `Soll` column still switches to `Fett` itself afterwards, so leaving the supplier font active does not affect it.

Edge cases: when both `Text2` and `Text3` are empty, the extra text is simply empty and the lower line shows only the supplier. When only `Text3` is set, no leading separator appears; that logic is unchanged. A very long supplier name now has the lower span up to `FSp.Soll`, which is wider than before. Text that still does not fit is probably trimmed by `KWDDruck::Text` as before; I should check how that routine handles overflow. The compact layout and the missing-article line come out as before.

The report test that matches the article line by regex has to follow the new order. It should pin down that "A-100", "Hose blau" and "49,95" appear in sequence, so the name is no longer interrupted by the supplier. "Weberei Kiel" now sits on the lower line, and text extraction may read it either before or after the target figure 779. The pattern therefore accepts both orders rather than tying the test to extraction details.